Recompressed and scaled JPEG copies come out with only the headers libjpeg writes itself, so the source photo's camera data is lost. That means the EXIF block (including orientation) and the ICC colour profile are gone. Copies can then show sideways or with wrong colours. The encoder should be able to carry extra segments from the source into the copy it writes. It should reject segments it cannot write.

Today EncodeJpeg and EncodeJpegToStream take only the picture and the settings (EncodeJpegToStream also takes the output stream) and pass them to EncodeRaw. EncodeRaw starts compression and goes straight to the scanlines, so nothing beyond libjpeg's own headers and the picture data reaches the output. I want both entry points to take an optional list of segments, each a marker code plus its data without marker and length. The list defaults to empty, so existing callers keep compiling and behave as before. EncodeRaw writes the segments with jpeg_write_marker right after jpeg_start_compress, which puts them after the JFIF APP0 and before the scan data. That position is the only one libjpeg allows. Raw segments are more flexible than a narrower "EXIF and ICC" option: a separate reader can pick APP1 EXIF and the APP2 ICC chunks out of the source, and the encoder stays unaware of metadata.

The length field is 16 bits and counts itself, so data over 65533 bytes cannot fit. I'll reject that in CheckImage before libjpeg starts, along with codes outside 0xE0–0xFE, and throw an ImagingError naming the code and size. The header comment must mention the new limit. Tests should check three things. The segments must appear in order right after APP0. Data of exactly 65533 bytes must pass. One byte more, or a bad code, must throw.